When the models dialog hits a model name that has no file row, or whose file row is empty, it currently shows the same refusal box as a hostile file name, with an empty name quoted in it. That reads like a broken message and misdescribes the problem. Such a row names no model at all. The box should say that the list has no such entry, and it should never show an empty quoted name.

Right now TPohjaMallitFRM::Button1Click reads the file row with RiviTeksti when there is one and falls back to an empty QString otherwise. It then passes the name to BareFileInFolder. An empty name gives an empty path, so the dialog lands in the same branch as "/etc/passwd" or "..". It shows UiText(texts, 33, 13, name) with an empty name, and the box ends up with a pair of empty quotes. The cause is that "no file given" and "file given but refused" share one check on path.isEmpty(). I want to test name.isEmpty() first and show text 20 from group 33, which takes no argument, before any path check runs. Trying to make BareFileInFolder tell the two cases apart would mix list-shape concerns into a path helper. The explicit name check is clearer and leaves the hostile-name and missing-file branches as they are.

In HostileRowsAreRefused, the case for the empty file row moves from message 13 to 20. So does the synthetic case for the extra name that has no file row at all, the row just past the end of cases. The test comment should explain this. I also want the test to assert that no refusal text contains an empty quoted pair. That pins down the visible symptom as well as the message number, and it covers every row. The result must still stay empty, with exactly one box shown.